The tray test for Explorer starting again checks more than its name promises. Besides the icon coming back and keyboard selections and the context menu reaching it, it also asserts the tooltip text, feeds the selection events an arbitrary non-zero wParam, and checks the menu anchor in two halves. The test should pin only what it names, so that a tooltip regression does not show up here and each failure points at one behaviour.

Right now the test sets the tooltip to "Corvane" before showing the icon and, after TaskbarCreated, checks that the re-added NIM_ADD carries that szTip. That is about the tip, and another test such as TheTipRefreshSendsTheTipAgain is probably the better place for it, so I drop both the SetToolTip call and the szTip check. What stays is the core: exactly two shell calls, NIM_ADD and then NIM_SETVERSION. The selection loop currently passes MAKEWPARAM(1, 2) as wParam. Nothing in this test is meant to depend on those values, and with the version 4 callback wParam carries coordinates, so a made-up anchor on selection events only adds noise. Passing 0 states plainly that selections must not care about it.

The behaviour still to pin down is unchanged. Of WM_LBUTTONUP, WM_RBUTTONUP, NIN_SELECT and NIN_KEYSELECT, only two may count as selections, because the button ups arrive alongside the selection notices and must not act a second time. WM_CONTEXTMENU must also deliver the anchor from wParam, here 120 and 340. I turn the two anchor checks into one comparison of pairs, casting to LONG so the types match, so a failure prints both coordinates at once. The settings test gets the same trim, keeping to the log file and counting only the watching notice.